The page area's accessibility helper, which announces "Page N of M" and reads page text for assistive technology, is tied to the whole main window. It needs only the file, password, current page and page count of the shown document. It should depend on just that, so it can be built and tested without a main window.

Today TPageTextForAccessibility keeps a const TMainWindow reference. Name() calls DocumentPageCount and CurrentPageNumber twice each. KeyShown() calls DocumentFile, DocumentPasswordInUse and CurrentPageNumber one at a time. The header forward-declares TMainWindow, and the source file includes MainWindow.h. The main window already builds a snapshot of the shown document in ShownDocument() for navigation, so I want to make that snapshot a standalone TShownDocument with a small TShownDocumentSource interface. The helper and PageAreaAccessibility::Attach take that interface in place of the window. Taking one snapshot per call also means Name and KeyShown read the page count and current page from a single consistent view rather than separate getter calls.

The rules stay the same. Name is empty when the page count or current page is not positive. KeyShown returns early when the file is empty. The snapshot returns an empty value when DocumentBasePath is empty, so KeyShown should return an empty key with no document. The main window has to implement the interface and pass itself to Attach. A test with a fake source should pin down the empty name, the "Page %1 of %2" text, and the key fields.